When the installer runs at a display scale such as 150 %, it loads a picture set made for that scale. If that set's picture is damaged, whether it is stored whole or as a difference from the 100 % picture, the result should not be a blank or missing image. The installer should fall back to the 100 % picture and let the caller stretch it, the same as it does for any picture of another size.

Pictures are loaded for a display scale with LoadScaledPicture, passing a module, a base id and a DisplayScale. A larger set is stored either as a whole picture or as a difference against the 100 % picture. When decoding or composing that set fails, the failure should not carry through to the view and blank what it draws on. What I want is a clear rule: any failure in the scaled set means returning the 100 % bitmap unchanged. Callers already stretch pictures of other sizes, so no caller needs changing. The 100 % path is known to decode, so the fallback is reliable. Refusing to return anything would be worse, since it leaves an empty page.

To pin this down I'll add two test resources to the test resources .rc, with ids 9105 and 9106. Each has a real 32×32 glyph whose 150 % set is damaged: one stored whole, one stored as a difference. The test loads both at DisplayScale(144), asserts that a bitmap comes back, and checks through GetObjectW that it is 32×32, the 100 % size. It goes into the existing test file in its own anonymous namespace next to the view-tree tests, with scaled_picture.h included.